With SmartFloat output and only the LWPs chosen for output, a ZWP that becomes an LWP during the run writes a file that does not decode correctly. The problem is worst when no body had an output file at the start, and when a body writes again after an earlier stretch as an LWP. In that second case the continued file should keep the references already recorded in its header. A body whose file is new should take references from its first record. A restarted run must produce the same files as an uninterrupted one, including the file of a body that was a ZWP at the save.

Today `follow_bodies` rebuilds the layout when bodies leave, change class or swap places, then carries each body's SmartFloat row over to its new row. It returns early when `old_offset` is empty. That happens when no body had a file before, for example when the LWPs alone are chosen and there were none yet. In that case `f->offset` is never sized for the new rows. A body that is not in the old layout has its row left at zero, and the comment there says it "writes plain values". That holds for a body starting a fresh file. It is wrong for a body returning to a file it wrote as an LWP earlier in the run: that file's header already records references, so new records must use them.

So the early return should test whether the output really is SmartFloat (`opts->OutputData != ZRV_SMARTFLOAT`), not whether old rows existed. The offsets are then always assigned for the new layout. For a body with no old row, I build its file name from `plan->output.templ` with `format_name` and check with a small stat-based test whether the file already holds a byte. If it does, I read the row back from the header with `read_offset_row`, which the restart code already uses and which has to be exported for this. If it does not, the row stays zero. Going by the comment I intend, a zero row probably means the references come from the first record in `write_outputs`, but that still needs a look. This needs `plan` and the name buffer passed into `follow_bodies` from `body_files_write`.

The restart side must agree with this. At a restart, a file written only while its body is an LWP, including that of a ZWP at the save, is cut back to the save's time. If nothing is left, it is emptied completely, header and all, so the emptiness test sends it back to first-record references, as in the original run. `check_outputs` and the file-name checks have to cover every body that may write, so the old `may_write_output` becomes the shared `output_may_write`.

A test should restart a run in which a ZWP turns into an LWP after the save, with LWP-only SmartFloat output. It should also cover a body that writes, stops and writes again. In both cases the restarted files should match those of the uninterrupted run byte for byte.